Planned reads of argument0, argument1 and so on, from self in comparisons, arithmetic and plain pushes, always go through the generic built-in variable getter. These reads are very common in scripts, so they should come straight from the argument slots, with the same results as today.

Today a planned step records in xRead only whether X is a user variable (0) or a built-in (1). For built-ins the interpreter always builds a VariableRef and calls ReadReported or PushRead, which go through the getter. I want xRead to carry more: 1 stays "use the getter", and 2 + N means argumentN of self. The plan builder decides this once by parsing the builtin name. It takes "argument" followed by one or two digits with no leading zero, only when N is below VM_ARGUMENT_SLOTS and the target is self or global-or-self. Anything else falls back to 1.

At run time one helper, ReadPlanned, serves both the compare-jump path and the plain read path. It copies from g_ArgumentSlots only when self exists and either the target is self or the variable is not a declared global. Otherwise it goes through the getter, so a declared global under global-or-self and a null self behave as before. A test should check argument0 through argument15 and a two-digit index, plus names like "argument01" and "argumentX", and a declared global named argumentN.